The mapping from an operation type to its log word ("ContourOp", "PocketOp", "SurfaceOp") is written out twice, once in the edit path and once in regeneration. The two copies can drift apart and give mismatched "Sys:Edit" and "Ops:Regen" log lines. There should be a single shared source for these names.

In this file, EditOp logs "Sys:Edit " followed by the word from a local EditWord switch. That switch maps type 1 to ContourOp, type 2 to PocketOp, and every other type to SurfaceOp. The regeneration file has a private TypeWord with exactly the same switch, which it uses for its "Ops:Regen ... Start" line. Anyone adding an operation type has to remember both copies, and the edit and regen logs would disagree if only one of them were updated.

I am moving the mapping out of the anonymous namespace in the regeneration file as a public OpTypeWord, since that file already owns the type-based logic. Then I can delete EditWord here and call OpTypeWord from EditOp. The declaration has to go in a header this file includes, probably op_generators.h or op_list.h, and that still needs a look. The output text stays the same, including the default to SurfaceOp for any other type. So a test should pin down the three words and the unchanged "Sys:Edit " line for each type.